When the Super I/O register dialog meets a chip that the chip file does not list, it shows only the notice "Unknown chip: its registers can be neither read nor written." The grid stays empty. Yet that chip was found with a known entry key, so its global configuration registers can be read. The dialog should name the chip and the port where it was found, and show its global registers 00h–2Fh. It must never write to a chip whose layout is unknown. That way the user can still identify and inspect the chip instead of getting a dead end.

Today the base dialog's kNotices entry for UnknownChip is a fixed sentence. setNotice fills only a single %1 placeholder from `detail`. The Super I/O dialog sets that notice whenever `reachable` fails. That lumps together two cases: a chip the file does not list, and the VIA path whose bridge is missing. In both cases nothing is shown. I'll split them. An unlisted chip is one where `reachable` failed, a key method was found (listing_.keyMethod is not None), and superIoMethodFor on the manufacturer gives None. Everything else that is unreachable gets the NoChip notice.

The new notice text needs two placeholders: the chip ID and the config port. I'll give setNotice a `second` argument with a default, so existing callers keep working. It calls arg(detail, second) when the text has %2 and falls back to arg(detail) when it only has %1. The chip ID comes from the last record. It is the 16-bit ID when the manufacturer is empty and the byte ID otherwise. The port is written as uppercase hex followed by "h". The Chinese texts change to match.

loadSelected reads the 30h global registers with readGlobalRegister using the key method, whatever entry is selected, and shows them. writeRegister for an unlisted chip writes nothing. It restores the grid from globals_, resets the pending-edit fields to "-", and returns true, so the user sees no refusal notice. While I'm in the base dialog, I'll also hook the grid to a virtual byteToolTip with an empty default; the PCI dialog overrides it.

The test should set up an ITE chip 8696h at 2Eh and check the exact notice text. It should check that the shown bytes include 20h–22h from the ID and revision. It should confirm that typing over a byte leaves no trace, keeps the grid unchanged, and leaves the fields as "-|-|-". Switching entries should produce the full ITE key/read/exit sequence for each register.